The nex file header is a sequence of tagged fields, and the old particle block has its own per-group sub-blocks. Today both are handled with bare integer literals in the reader and the writer, for example the writer puts a plain 1 before the frame tag word. Nothing says what each number means, which tags are only ever read, or what ends the header. I want these values named and documented in one place, with the file format left exactly as it is.

The format file already names its other magic values as constexpr int32_t, such as kMarkerWord, kAfterGroupsWord, kEndOfChunks and the version numbers. The header tags and the old particle group sub-blocks are the exception. The writer emits a literal 1 before the uint32 tag word, and the reader probably switches on literals too. I want two enums with an int32_t underlying type, HeaderTag and OldGroupBlock, rather than a loose run of constants. The enums group the values, document each payload (12 floats for the transform, byte count then block for the info block, and so on), and give the reader a switch over named cases. I also want to record the termination rule as the reader applies it: tag 0, a negative tag, or a tag above kLastHeaderTag (13) ends the header, and any other tag can come in any order. Tags 6, 7, 8 and 13 are marked read only, because only old files carry them and the writer never emits them.

Every value has to match what is already in files on disk. That means kLastHeaderTag must equal kTagOldParticleStreams, and the group blocks must stay 0 to 3. The writer starts by putting kTagFrameTag where it used to put the literal 1, and the reader's literals still need a look so they all use the names. A test should write a frame and confirm the header bytes are unchanged. It should also check that a header ending on tag 0, on a negative tag, and on tag 14 is each read up to that point and no further.